Several VST3 test files each build their own stereo 32-bit process block by hand. Each one declares two channel vectors, wires them into AudioBusBuffers, fills a ProcessContext with a playing transport and a valid tempo, and then assembles a ProcessData inside the loop. The copies have already drifted apart: one sets processMode to realtime and another does not. I want every VST3 test that drives audio to get the same block setup from one shared place, so the tests stay consistent and read short.

The tempo-threads test has an audio thread that builds its own left and right vectors filled with 0.1 and -0.1. It points a two-channel in/out bus at them and sets up a ProcessContext at 48000 Hz with kPlaying and kTempoValid. On every block it builds a fresh ProcessData and changes only the tempo and projectTimeSamples. The module-state test repeats almost the same code with a 64-sample block. The reason is simply that no shared stereo-block helper exists. I am moving this into a small test header that holds the buffers, the buses, the context and a data struct that points at all of them. This test then only fills the channels and updates the tempo and position before calling process on block.data. The data now lives across iterations, so it has to keep pointing at the block's own members. That matters if the object is ever moved or copied, and it is worth a check in the helper. It is also a question whether the helper's defaults match what each caller needs, such as the realtime mode the other test used.

This test keeps the same intent: it checks that host parameter changes read whole tempo contexts while the tempo moves on the audio thread. I need std::fill, so I include the algorithm header. I rename the loop variable to b because block now names the helper object. I still need to confirm that the helper's sample rate and state flags match the old setup, so the test's expectations hold without changes.